The benchmark programs for the tree, the statistics and the filter each carry their own copy of the "bare queries" baseline: the statement record and the class that prepares each statement once, fetches every row and times the run. The copies have already drifted apart in text type and timer. There should be one shared definition, so that all three baselines measure exactly the same thing and fixes land in one place.

Today this file defines its own Anweisung, with the text as a const char*, plus a NackteAbfragen class. It caches one FbAbfrage per statement in a std::map keyed by that pointer, binds the parameters, opens the query, walks it to eof, closes it and returns the elapsed milliseconds from a QElapsedTimer. The statistics benchmark has the same class keyed by QString. The filter benchmark keys by QString too, but times with its own Uhr class. I want one shared version in a header under generator that all three include. I make the timer a template parameter defaulting to QElapsedTimer, because Uhr is the only real difference between the copies apart from the text type. A fixed timer would throw away the filter's choice, and a runtime callback adds cost inside the timed loop.

The shared Anweisung has a single text type, and this file is the one built on const char*. I need to check that its statement lists still build, probably through the implicit QString conversion from string literals. Keying by text content rather than by pointer means two identical statements now share one prepared query, which seems right. A test should confirm that each distinct statement is prepared only once, that every row is fetched and that the parameters are bound on every run.